When a TaskRuntime is destroyed while a blocking task is still running past the configured stop_timeout, the destructor should give up on that task and return. The abandoned task must still be able to finish later and deliver its result. Nothing left behind should touch runtime state that has already been torn down.

Right now the blocking worker loop in run_blocking goes straight into its idle wait each time around. It bumps pool.idle and calls clock.wait_until with a deadline of clock.now() plus options.blocking_idle. If the owner has hit stop_timeout and stopped waiting for this thread, the task can finish later, and the worker then comes back to this wait. At that point the clock held in the options may already be destroyed. So at the top of each iteration I check state.stopping and return before touching the clock or the idle count. I prefer that to adding more work in the destructor, because the destructor has already chosen not to wait. The thread has to leave on its own without using anything the owner may have freed.

The test uses two workers and a 20 ms stop_timeout, and spawns a blocking task that waits on a shared Gate. I confirm the task has started, then reset the runtime. The future should not be ready yet. Then I open the gate and require that the abandoned task completes within k_real_bound and returns true. This shows that reset() returns without the task finishing, and that the task still finishes and reports its value after the runtime is gone.